Placing a single number with place() while asking for fields decided at an instant is wasteful. The work is done once for each schedule, which only pays off across many numbers. For one number, those fields should be worked out for that number alone, with the same answers as today.

Today `CallingRequest::perNumber()` is true only when there is an `atColumn` or postal codes come with the numbers. Otherwise the instant-decided fields are worked out once per schedule. That probably means preparing answers for every schedule up front, which a call with one number never gets back. `readCallingRequest` already receives `oneNumber`, so I'll store it on the request and make `perNumber()` also true for it. This keeps the decision in the one place that already picks the mode, instead of special-casing place() elsewhere.

Going per-number means `CallingWork::prepare` sizes the per-number vectors. `Slice` also allocates its readings, answers and number-text rooms at `kSlice`, which is wasteful for a column of one. So `Slice` gets a room of `std::min(kSlice, columnSize)`, and every index that used `kSlice` as the stride (`numberText`, the text loop) and every size that used `kSlice` in `prepare` must use that room instead.

Tests should check three things. place() of one number gives the same instant fields as placing it in a longer column. Columns shorter than `kSlice` index correctly. Columns of many numbers without an `atColumn` or postal codes still take the per-schedule path.